A very wide but low picture wastes memory. Each drawing band gets an accumulation ring of 64 rows of the picture's width, even when the picture has only a handful of rows. That means huge allocations, and it can refuse sizes that would fit. The ring should cost no more than the picture needs. The size check on loading should also weigh the memory actually used against the picture's size, rather than only looking for overflow.

Today the ring layout always multiplies the width by kDrawRingRows (64) to size the weights, the colours and the block-bit words. RingBytesFor takes only a width, and Build is called with the width alone. So a 100000 by 3 picture pays for 64 rows per band. The ring only has to hold the rows that marks still in flight can reach. A picture lower than 64 rows can therefore use as many rows as it has, rounded up to a power of two so that row selection stays a mask (y & ringMask), capped at 64.

I'll give RingBytesFor a height that defaults to 64, and add BuildFor taking an ImageSize, so AppDoc can build for the real size. BuildFor needs ImageSize, and since the default argument needs the constant, kDrawRingRows has to move above the class. The bands need a ring mask in place of the fixed 64. IsReadyFor must also refuse a grid taller than a shrunken ring. A ring of a full 64 rows can still take any height, because rows in flight are fewer than 64.

AppDoc's CheckSize should sum the engine's working bytes, the ring and the changed area, and refuse anything beyond a multiple of the picture's bytes plus an allowance. Tests should pin down RowsFor at heights 1, 3, 64 and 1000, the smaller RingBytesFor for low pictures, and refusal when the grid is taller than the ring.